Streamed answers can now be produced by commands. A command's answer may be written piece by piece as it is made, rather than held whole as text. The captions record is meant to use this for large files. The page bridge tests do not yet show that such an answer reaches the page intact through arvelle.invoke. I want a test command whose answer is handed out in small pieces, including multi-byte text, and a check that the page receives exactly the expected record.

The bridge test table already has test_prewritten. It returns text that was written ahead of time, and the invoke cases compare the page's JSON.stringify of the result with the expected string. Streamed answers go through a different path. The shell's writer finds the marker, takes the writer out of its keeping and calls write with a put callback that passes each piece straight to the output. None of that is exercised end to end from the page yet. The other tests in another file cover written_json directly, but not the route through a shell to a page.

I'm adding a small AnswerWriter in this test file, TextInPieces. It hands its text out three bytes at a time, so a piece boundary falls inside the two-byte UTF-8 sequence for "é". If the shell ever decodes or re-escapes pieces one at a time, instead of passing the bytes through in order, that split should break the record. I'm registering test_streamed as a Sync command with no join step. A streamed answer must reach a shell, which writes it exactly once, and the simplest mode makes that path easy to follow. I haven't checked whether Blocking would behave the same, so that may need a look. The new invoke case expects the page's stringified value to equal the original text, ["café",{"n":1}]. Because the command builds a new TextInPieces on every call, each invocation gets a fresh writer, so repeated runs of the table don't collide.